Decimal text of 64-bit integers is produced by identical private helpers copied into several files, and nothing tests them. The number-formatting library should offer one locale-independent integer formatter, tested at zero, small values and both ends of the int64 range.

Right now the record value code and the VDBE value ops each keep an anonymous-namespace append_int that runs std::to_chars into a 24-byte buffer. The number-format code that writes real exponents does the same thing inline with a 12-byte buffer. These are three copies of one job. I'll move the function into the number-format unit as a public function and declare it in the header, next to the shortest-digit functions. The header comment gets widened to cover integers. Then both private copies go, along with their charconv includes. The exponent writer will call append_int too. value_ops also loses an is_digit helper. Its callers probably pick up the parse-real one, and that needs checking, which is why there's a byte-by-byte test for is_digit.

A 24-byte buffer holds the worst case, "-9223372036854775808", which is 20 characters. The test should pin the extremes exactly: max, and min with its minus sign. It should also pin 0, -1 and a value with trailing zeros. It should start from a non-empty string to show that the function appends and does not overwrite.